The test fixture's fake services are wired into MainWindowServices only inside makeWindow. A test that builds a second MainWindow with one service swapped, such as a custom box fake, has to copy that whole wiring by hand. The copies can drift. Tests should be able to get the standard fakes once and override only what they need.

Right now makeWindow resets the window, builds a MainWindowServices, points boxes, fileDialogs, shell, catalog and clock at the fixture's fakes, moves in the optional port, and sets quit to bump quitCalls. The NoTickRunsWhileACommandWaitsForItsBox test needs its own MainWindow with a different boxes fake. So it repeats every one of those assignments except the port, including the quit lambda. Any new service added to the struct would have to be remembered in both places.

I'll move the fake wiring into a fixture helper that returns a filled-in MainWindowServices. makeWindow then calls it and only adds the port, and the tick test calls it and just overrides boxes. The port stays out of the helper because it is a unique_ptr, so the helper can't hold a fixture-owned one. Each caller supplies its own port or leaves it null. The tests should behave exactly as before, with quitCalls still counting and the overridden boxes still taking effect.